The drop-down's grid can't be set up for search footer, bands, keyboard navigation or mouse actions from the drop-down component itself. Users want to set these on the drop-down at design time or in code and have them take effect in the popup grid every time it opens. Home/End should default to moving to the first and last row.

Today TCustomRirEvozDropDown owns its columns, header font and lookup items. In BeforeDropDown it pushes images, the OnSelect handler, routed events and grid options into the grid G. The drop-down holds nothing for search footer, bands, navigation or mouse actions, so the popup grid only ever has whatever it holds for these on its own. I'll add four owned objects as unique_ptr members, created in the constructor's initializer list. TSearchFooter takes the drop-down as owner, like TDropDownColumns does. The others are default-constructed. I'll set FNavigation's home/end key to heFirstLastRow so Home and End jump to the first and last rows.

In the header, the setters call Assign rather than taking over pointers, so the drop-down keeps its own copies. In BeforeDropDown I pass each object to the grid's setter. The header comment says these are copied into the grid at each opening, so the grid probably assigns from them and changes made between openings get picked up. It still needs a check that the grid's SetSearchFooter, SetBands, SetNavigation and SetMouseActions copy by value and don't keep the pointer. Tests should check two things. Home/End default to the first and last row. A property changed on the drop-down shows up in the grid the next time it opens.